The Help menu offers only "About actinfit". Nothing in the application explains how to use it: what the fit commands do, what a standard error or a profile interval means, how to read the runs test, or what the command-line --method option does. Users should be able to open a user guide from the Help menu with the platform's usual help shortcut. It should open in its own window beside the main one and cover every menu command, so that new commands cannot ship without being documented. "Fit a series..." should also say what it fits: a dilution series.

Today BuildHelpMenu adds a single action, acAbout, and the menus test pins mnHelp to that one entry. The Fit menu's last item reads "Fit a series...", which says nothing about what a series is. That label appears in BuildFitMenu, in the FitMenu struct comment, in the series window's title, and in the comment on FitSeriesClick. I'll rename all of them to "Fit a dilution series" so that the menu, the window and the guide use the same words.

For the guide, I add acUserGuide to HelpMenu, placed before About and bound to QKeySequence::HelpContents. That standard sequence can be empty on some platforms, like Quit. So the menus test builds the expected shortcut string from the same standard key, as it already does for Exit, and doesn't hardcode F1. TfmMain gets acUserGuideClick, connected through guarded like the other menu handlers. It creates the guide window lazily, once per main window, stored in userGuide_, and then calls show, raise and activateWindow. This follows how FitSeriesClick handles the series window, and it avoids stacking duplicate windows when the user presses help again. I'm not using a modal dialog, because a guide is something you read while working in the main window.

The guide text can drift out of date. So the test does more than check that a window opens. It triggers acUserGuide, finds the QTextBrowser named tbUserGuide, and checks that its top-level window is visible and separate from the main window. It then walks every menu in the menu bar and requires each non-separator caption to appear in the guide's plain text. Before that check it strips '&' mnemonics and a trailing "...". This way adding a menu command without documenting it fails the test. It also checks, ignoring case, for the key concepts that have no menu item: "standard error", "profile interval", "runs test" and "--method". It checks for "dF/dt" with exact case.

The same test can save a screenshot of the guide window to the directory named by ACTINFIT_SCREENSHOTS, if that variable is set. That is useful for reviewing the layout. The UserGuideWindow header is included in the main window source file.